The apply-edits encoder's add, update and delete methods are called once per edit, often in tight loops over many records. Every call today goes through pybind11's general dispatch, so the per-call overhead is high compared with the work each edit does. The query decoder's row-reading methods already avoid this cost for plain calls. The three edit methods should be just as cheap for a plain call with one positional argument. Every other call form, docstrings and error behaviour must stay exactly as they are.

Right now add, update and delete on the encoder class are ordinary pybind11 bound methods. Each one takes an edit lock and stages one object through edit_one, then commits. For a single small edit, pybind11's overload resolution and argument casting probably cost about as much as the encoding itself. The query decoder side already had a private fast path for its row methods: an exact-type check on the pybind instance, a fallback that forwards to the bound function, a wrapper that turns C++ exceptions into Python errors, and a method installer. That code is being moved into a shared module/fast_methods.h, under the names exact_instance, call_bound, run_fast and install_fast_method. So the encoder should reuse those pieces rather than copy them.

I'll write one templated vectorcall function per EditOp. It gets the Encoder only when self is exactly the registered type, exactly one positional argument is passed and there are no keywords. In that case it runs edit_one inside run_fast, so refusals and other C++ exceptions raise exactly as the bound path does. Any other call goes to the bound function kept for that op, so subclasses, keyword calls and wrong argument counts still get pybind11's usual handling and error messages. The bound functions are stored in an array indexed by the EditOp value. The Python name "delete" maps to EditOp::remove, which is an easy spot to make a mistake.

The installer probably keeps the fixed-size static slot table from the old decoder code. If so, its capacity has to grow to cover these three methods as well as the decoder's three, so that still needs a check. Installing has to happen after the methods are bound and the docs are attached, so it goes at the end of registration. Tests should cover all three methods called positionally and by keyword, on a subclass, with the wrong arity, and with a refused value. They should also check that __doc__ is unchanged.